The plans-screen UI test launches the fake service emulator by hand and talks to its control endpoints through a private HTTP helper. That means it has its own startup parsing, teardown, and a QNetworkAccessManager plus event loop with a silent 5-second timeout. The same plumbing probably exists in other UI tests. A failed control call here returns an empty document, so the test goes on without saying why. I want the test to use a shared way to start and drive the emulator, with failed control calls reported at the call site, so these tests stay short and failures are easy to read.

Today PlansScreen owns a QProcess. SetUp starts the kelvra-fake-service program with "--port 0 --quiet", waits for a line, checks that it begins with "listening on ", and keeps the rest as the origin. TearDown kills the process. Every interaction with the emulator's "/__fake/..." endpoints goes through `call`, which builds a throwaway QNetworkAccessManager, spins a QEventLoop, and quits on either the reply or a 5000 ms single-shot timer. Then it parses the body, whatever it holds.

That helper has two weaknesses. It never looks at the HTTP status. A script or account setup the emulator rejects, or one that times out, gives back an empty or partial document, and the test carries on to a later, less clear assertion. It also mixes transport details into a test that is about the plans screen. I want a shared fixture helper that owns process start, origin discovery, teardown, control posts and reading the recorded requests. Its spot in the test support headers fits next to app_driver.h. I'll use FakeServiceProcess with `start()`, `origin()`, `control(path, body)` returning a status, and `requests()` returning the array of recorded requests. Other UI tests can pick it up later. I'm not rewriting them here.

Inside this file I replace `call` with a small `control(path, body)` that serializes the object compactly and asserts the helper returned 200, streaming the path so a failure names the endpoint. Because it uses ASSERT_EQ, it must return void. That's fine, because the only POST callers, the failure-scripting loop and the days-left setup, ignored the result anyway. The GET use, fetching "/__fake/requests", becomes `service.requests()`, and invoiceBodies keeps its filtering on "/payments/create-invoice" and parsing each body string.

One subtlety is that ASSERT inside a helper only returns from the helper. The test keeps running after a failed control post, but the failure is recorded with the path, and the next app.wait will fail fast enough. That is an acceptable trade against adding ASSERT_NO_FATAL_FAILURE around every call. In SetUp, `ASSERT_TRUE(service.start())` keeps the early abort if the emulator cannot come up. TearDown disappears, so FakeServiceProcess's destructor has to kill and reap the child. I need to make sure it does, or the emulators will leak between tests.

The old comment said the emulator runs as its own process because the driver's calls block this process's event loop. That reason still holds for the helper, but the fixture no longer spells out the mechanics, so I'll trim the comment to say only that it is a separate process sharing preference and credential files with kelvractl and the app. The QEventLoop, QNetwork* and QTimer includes go away. QDateTime and the JSON includes stay for the expiry date and request parsing.

No behaviour of the screen under test changes, so the existing cases remain the check. Invoice failures are still shown as notices with nothing opened, and the plus plan still shows its days left. The new helper's own expectations are worth pinning down if it gets a test: `start()` fails cleanly when no "listening on" line appears, `control` reports a non-200 status, and `requests()` returns records oldest first, since invoiceBodies relies on that order.